When a client sends a huge request chunk (it can be megabytes), the whole thing is appended to the activity pane and written to the server log. That floods both and makes them hard to use. Each received chunk should show only its beginning, plus a note of how much was left out.

Right now ActivityReport::request converts the entire received chunk with fromLatin1 and appends it to the activity pane in blue. It then passes the same full bytes to serverLine after a CRLF. Nothing bounds the size, so one oversized chunk lands in full in both the pane and the log. I'll cap it at 8192 bytes in a single static helper and publish the limit as a constant in the header, so tests and callers agree on it. The pane and the log then receive the same truncated text. Cutting only the log or only the pane would leave the two records inconsistent. I'm counting in bytes, not characters, because the chunk is raw Latin-1 bytes.

On the edge: a chunk of exactly the limit passes unchanged, because the check is `<=`. A longer chunk keeps its first 8192 bytes and gets a bracketed note with the exact number of omitted bytes. Tests should pin down that boundary, the note text, and the count.